The window speaks Chinese, but the file dialogs and message boxes still show Qt's English buttons and texts. Also, a bare file name passed as the dialog's starting point is not treated as a suggested name in the folder last used in this run. Both should work.

The header documents ShowOpenDialog and ShowSaveDialog. An empty InitDir starts in the folder used last in this run. RunDialog passes InitDir straight to QFileDialog, so a bare name such as a suggested save file ends up relative to the working directory. I will keep the empty case as it is. When InitDir contains no '/' and LastFolder is known, I will join the name onto that folder, so the dialog opens there with the name filled in. A path that contains '/' is used unchanged. I will extend the header comment to say this.

For the language, I will declare InstallQtTranslations in the header. It loads the qtbase translation for Chinese (China) from Qt's translations path and parents the translator to the application. It returns false when the file is missing, so callers can carry on in English. main calls it right after setting the Fusion style on the new QApplication. A test should check that a bare name lands in the last folder and that a slashed path is used unchanged.